A filter that cannot draw, because it was never initialised or because its shader failed to compile, can crash the render thread when a frame reaches it while some other GL program is current. Instead it should pass each frame through to its targets unchanged, keeping the frame's timestamp and without leaking or over-releasing the texture. It should also log the reason once, not on every frame. Broken or half-set-up filters in a chain are routine: a bad script shader must not take down rendering for everything else.

The filter tests build an input, filter and capture chain in `Chain`. Its constructor always initialises the filter: with `init_with_shader_string` when a vertex shader is given, otherwise with `init_with_fragment_shader_string`. So the fixture can produce a filter whose shader fails to build, but never one that was not initialised at all. A null fragment would go straight into the init call. I want a null fragment to mean "leave the filter uninitialised" and to set `init_ok` to false without calling either init function. Both broken states can then run through the same chain.

The crash probably comes from the draw path falling back on whatever program is current when the filter has none of its own. It then sets uniforms or attributes that don't belong to that program, or dereferences a null program. A lucky test, with nothing current, would hide this. The test therefore makes another program current on purpose, built with `GLProgram::create_by_shader_string`, and calls `context->set_active_shader_program(other)` before each chain runs. The fix belongs in the filter: with no program, forward the incoming texture to the targets as it came. I prefer this to silently dropping the frame, because dropping it would stall everything downstream. I also prefer it to rendering through the borrowed program, which is wrong output at best. The log line should fire once per filter, since a per-frame warning would flood the log. The exact place of that guard in the filter still needs a look.

For the test I loop over both cases, a null fragment and "void main() { not a shader }". In each, I assert `init_ok` is false, then push two frames with pts 5 and 6. For each frame, the capture must receive the very same texture and its timestamp must equal the pts. After the capture lets go, the reference count must be 1. That pins down that the pass-through neither leaks a retain nor over-releases. `capture->updates` must be 2. A `LogCapture`, which needs support/test_support.h, must see exactly one line matching "has no shader program; its frames pass through" per chain.

`read_pixels` is off, since these tests only check the texture's identity, timestamp, reference count and the update count, not its pixels. The other program is deleted at the end, on the render thread.